If the watch is started during the minute 00:00, the first tick builds no queue, so entries scheduled for 00:00 are never checked. The first tick after starting should always build the queue for the current minute, midnight included, so that a midnight entry is not silently skipped.

Today MinuteCheck compares the clock's minute text with zeitLabel_ and returns false when they match. FormCreate sets zeitLabel_ to "00:00" as the read-out shown before the first tick. So when the first tick falls in minute 00:00, the comparison matches, BuildQueue never runs, and QueueCount stays 0 for that whole minute. The label is serving two purposes: it is the display value and it is also the "already built" marker.

I will split those. I'll add an optional builtFor_ that starts empty, is reset in FormCreate, and is compared against in MinuteCheck. zeitLabel_ keeps starting at "00:00" for the view. Starting the label at some sentinel instead would change what the window shows, so I am not doing that. I also need to update the ZeitLabel comment. The test pins this down: an entry at "00:00" with the clock at 0:00:10 gives a first MinuteCheck that returns true with QueueCount 1 and the label "00:00", and a second call in the same minute returns false.